When the main window is larger than the dialog templates, the tab pages get resized to fill the strip, but their controls stay where the template put them. On the Log Files page the "Open" button, the log selector and its label should hug the bottom edge, with "Open" in the bottom-right corner, and the text view should take up the extra space. On the System page, the controls below the tree that are meant to be hidden should stay hidden after a resize. Every page should lay out its own controls sensibly at any size.

The main window already places the tab strip and sizes the page area to match it, and an existing test checks that the page's right edge lines up with the strip's width. That only covers the page as a whole. Inside the page, the controls seem to keep their template positions, so a larger window leaves a gap at the bottom-right and the text view does not grow. I want each page to own its layout and rearrange its children whenever the strip hands it a new rectangle. The other option, letting the main window reach into every page and move its controls, would tie the window to each page's internals.

For the Log Files page, the test should switch to that tab after the scan finishes and compare child rectangles against the page's client rect. "Open" should sit at the right edge, within a pixel, because dialog units round. The text view should start at the left edge, reach the right edge, and end above the selector. The label, the selector and "Open" should run left to right in that order. "Open" should also sit in the lower half of the page, which shows it really moved and did not keep its template spot.

The System page matters too. IDC_SYSTEM_EDIT and IDC_SYSTEM_CALC sit below the tree and are hidden, and I need to make sure the new layout code moves them without making them visible again. The test should check that both stay invisible. Probably the System page's layout rules also need a look so the tree takes the extra space.